Statting many remote names is slow today. libssh 0.10's stat waits for each answer, so every name costs a full round trip. Stats should go through the same pipelined SFTP channel that reads, writes and directory listings already use. That needs a way to read the attributes out of a stat answer the server sends back.

Right now the header only has `ServerEntry`, which holds a name plus the optional size, permissions and modified time, and `isDirectory`/`isLink` check the permissions bits. `parseNameReply` decodes the attribute block inline for each entry: the flags, then size, owners, permissions, times and extended pairs. An ATTRS answer (type 105) carries exactly that block with no name in front. So I'm splitting the fields into a `ServerAttributes` struct and having `ServerEntry` derive from it and add `name`. Existing users of `ServerEntry` keep their fields and predicates, and the attribute decoding moves into one shared `readAttributes` helper. I could copy the decode into a second parser, but that would let the two drift apart on the flag handling.

Next, `parseAttributesReply` gets declared next to `parseNameReply`. Like it, it should throw rather than crash on a malformed body. The pipeline also needs `sendStat` and an `isAttributes` check on answers. The fuzzer should feed each input to the new parser too. Refusing the input is allowed, crashing is not.